The emulator's timer tick never reaches a DOS program as a real interrupt 8. Programs that hook int 8 or int 1Ch, count ticks or acknowledge the PIC see nothing. The tick should come as the processor takes it. It must respect the interrupt flag and the PIC mask, and it must not nest while an earlier tick still waits for its end of interrupt.

The port code keeps the PIT channels, port 61h and the PIC mask. A write to port 20h is ignored completely, because nothing was ever in service. Once the machine raises interrupt 8 between instructions, it needs the 8259's in-service state for IRQ 0. Otherwise a slow handler gets the next tick on top of itself before it sends its EOI. I am keeping this as a single flag in the Ports area rather than modelling a full ISR byte. The timer is the only line the machine raises, and OCW3 reads can still return 0 as they do now.

On port 20h, the flag clears for the non-specific EOI (20h) and the specific EOI of IRQ 0 (60h). Other EOIs, OCW3 and the ICWs leave it as it is. The interrupt path in the machine sets the flag when it takes int 8, so I add TimerInService and SetTimerInService, which the processor loop uses to decide whether a tick can be delivered. The machine's own int 8 code must also write 20h to port 20h so its own ticks end. Tests should check that the flag clears on 20h and 60h but not on 61h or 0Ah, and that a second tick waits until the EOI arrives.